A save into a file goes through a temporary file that is opened by name and truncated. If something already stands at that name, such as a link to a file elsewhere left by an earlier process with the same id, the save writes through it. The temporary should always be a new file, and a failure to make it should be reported.

Today `OFStream::open` builds the temporary's name and adds `open_truncate`. It then opens that path through `file_buf_.open`, which follows whatever is at the name. The platform side can make the temporary itself and hand back an already-open handle. `FileBuf`, though, only opens by path. `File::attach` takes a handle without owning it, so closing the stream would leave the handle open. I want a `FileBuf` entry point that takes the handle and owns it: a `File::adopt` that attaches and then marks the handle as owned. That entry point refuses when the buffer is already open.

`BasicFileBuf::open` resets `reading_`, `writing_`, `error_`, `file_pos_` and `put_high_` and clears the get and put areas after a successful open. The adopting path needs exactly that reset, so I move it into a protected `start_file()` that both paths call, instead of copying it. When the temporary cannot be made, the stream should log the cause, clear `target_` and fail. Tests should check three things: a link at a temporary name is left alone and what it points to is unchanged; an unmakeable temporary, for example from an over-long name, keeps the old file and is reported; and no temporary file remains afterwards.